A transacted file write creates "<path>.tmp", fills it, then renames it over the target. If the directory lets anyone else touch that name, the object does not notice. Whatever sits at the temporary name at commit time becomes the target, and the destructor removes whatever has that name, even a file this object did not make. Permission copying should also take only the plain mode of the user's own target, never set-id bits. Commit should refuse and leave the target alone when the temporary file has been replaced, and cleanup should remove only the object's own file.

Today the constructor creates the temporary file without following a link, but after that it only uses the path again. commit() flushes, closes and calls plat::fileRename(tmpPath_, path_) on the name alone. The destructor calls plat::fileTryRemove(tmpPath_) on the name alone. Nothing ties the name to the file that was written. The constructor also treats the result of plat::fileCopyPerms as "the target existed" when deciding whether to apply kPrivate. The header now describes fileCopyPerms as copying only from a regular file of the effective user with one link, and never set-id bits. Its body still needs a look to confirm that, and the return value now means "copied".

My plan is to record the file's identity once, right after creation, with fstat on the open descriptor and st_dev/st_ino stored in the object. A small tmpIsOwn() then lstats tmpPath_ and requires a regular file with the same device and inode. An lstat of the name, not a stat, is what I want: a link put in the file's place must not count as the file. commit() checks this after closing and throws plat::PathRefused with EEXIST before any rename. The destructor removes the temporary file only when the check passes. I am comparing identity rather than reopening by descriptor because the rename still works on names. If the initial fstat fails, the stored identity stays zero and the check will in practice fail. Commit then refuses, and cleanup leaves the file. I accept that as the cautious outcome. The header needs the new members, <sys/types.h>, and updated comments.

Tests should replace the .tmp name after writing, with another file or a symlink. commit() should then throw PathRefused and leave the target's contents intact, and the destructor should leave the substitute in place. A normal write should still commit. The mode copied from a set-uid target of one's own should come out without the set-id bits.